When scroll-back rows leave the buffer, the payload handles taken for them still carry their old row numbers. These numbers now point at new rows, so a later strip can make the newest rows give up their handles. Handles whose rows are gone should no longer count against the rows that replaced them.

Today dropPayloadPass is inline in the header. It resets _payloadHandles.pass and zeroes stripNext and stripEnd, so any pass or strip that counted on the old rows is forgotten. It leaves the entries in _payloadHandles.codes alone, and each Taken entry keeps its row. That is fine when rows only move. When the rows behind those handles have left the buffer, though, the stored row numbers now name different rows, probably the newest ones. Any later strip that counts handles against rows would then charge those rows with handles that were never theirs.

I'll give dropPayloadPass a rowsGone flag that defaults to false, so existing callers keep their current behaviour. I'll move the body into the source file. When the flag is set, the body marks every taken entry's row as -1, and they stop pointing at any live row. Dropping those entries outright is not an option, because the handles may still be in use. The call sites where rows actually leave the buffer still need a look so they can pass true. A test should fill the scroll-back until it evicts rows that hold payload handles, then check that a following strip does not take handles from the newest rows.